The bind chains in DemoRows::refund and DemoRows::balance pack several .bind calls onto each line, wrapped wherever the text happened to break. That layout doesn't match how the rest of the codebase is being formatted. Lay the chains out consistently so automated formatting stays stable and diffs stay readable. Behaviour must not change.

Right now refund and balance start their chain with at(Refund) or at(Balance) and bind several parameters on one line, then continue on a second line. Refund binds custkey, lockey, date, code, dollars(appliedCents) and dollars(returnedCents) at positions 1–6. Balance binds custkey, lockey, code, dollars(chargedCents) and dollars(paidCents) at positions 1–5. The same reformatting is going through the header and other sources: enumerators one per line, parameter lists refilled to a wider column limit, and single-space trailing comments. That looks like a formatter configuration being applied across the project. Under that style, a method chain that doesn't fit on one line puts each call on its own line.

I'll put each .bind on its own line, keeping the same parameter indices, the same order and the same dollars() conversions, so the SQL receives identical values. Then run(Refund) and run(Balance) still execute the same prepared statements. The other chained inserts in this file probably need the same treatment, and I should check them. No new test is needed. The existing demo-data tests should pass unchanged, and the formatter should leave the file untouched on a second pass.